Some of the source in this file does not match the project's formatter settings. The operator== for TFileStamp and the TDecodedSource::Keep signature wrap their arguments at a shorter width than the formatter uses. A format check or a reformat would therefore keep flagging or rewriting them. I want the file to match the formatter, with no change in behaviour.

Two places here break lines earlier than the formatter's column limit allows. One is the std::tie comparison in operator==(const TFileStamp&, const TFileStamp&), where B.Modified.tv_nsec drops to a continuation line even though it fits on the line before. The other is the parameter list of TDecodedSource::Keep, where Picture and Warnings sit on separate lines although both fit together, with TFastBmp& Source sharing the Warnings line. Other files in the same set get the same kind of rewrap: longer lines, two spaces before trailing comments, and short one-line function bodies expanded into blocks. So the likely cause is that the configured line width or style changed and this file was never reformatted.

I'll move only line breaks and whitespace. The comparison keeps its field order (Device, Inode, Size, then seconds and nanoseconds for Modified and Changed). Keep keeps its parameter order and types, so equality semantics and callers stay the same. No new test is needed. The existing tests and the formatter's check are what should confirm that the file now formats cleanly and that nothing else moved.